In the receive-data grid, double-clicking the 住所 (address) or 郵便番号 (postal code) field does nothing. Only date fields react. Users expect the postal code window to open there so they can look up an address from a postal code, or the reverse, without leaving the grid.

Today the FieldDblClick handler in ConnectGrid returns early unless the core has record events, the row is the current row, and IsDateField(field) holds. After that it commits the typed value and runs events->DateFieldDblClick(field) through Run. Address and postal-code fields fail the IsDateField check, so nothing happens for them. I add a postal test on ledger::rcv::kAddress and kPostCode, which needs the ledger_tables include, and let either kind of field through. Postal fields go to a new core_->PostalDblClick(field) on ReceiveDataForm, because the lookup needs PostData.db. The core opens that database on first use on a connection of its own and keeps it in postal_db_ and postal_. I keep the busy_ guard, the current-row check and CommitTyped for both paths, so a pending edit is saved before the window opens.

I route through the core rather than LedgerRecordEvents because the events object handles dates only. Owning the postal database belongs with the form's other tables. One edge case: the handler still requires RecordEvents() to be non-null even on the postal path, which I leave as is. Tests should check that a double-click on address or postal code reaches PostalDblClick, that date fields still reach DateFieldDblClick, and that other fields and non-current rows do nothing.